Intercambio cannot be trusted to run unattended without a display. Started with a run parameter, or under the host program's name "quintrelo", it should work the remote request queue, which may be empty, and exit on its own with status 0. Started with a line nobody can log in with, or with no line at all, it should exit with status 1 rather than wait for someone to log in. Today a bare run prints the version, so the version needs its own `--version` option. Scripts and the demo set-up depend on the process ending by itself.

Today `main` handles `--tablas` and rejects any other argument starting with "--" with "unknown arguments", a usage line and status 2. A bare `intercambio` with no arguments prints "intercambio " and the version, and the existing test checks only that the output starts with "intercambio ". This leaves no explicit way to ask for the version. It also means the bare start-up path does nothing useful when no display is present. Without a display, a run that cannot log anyone in probably waits for a log-in prompt no one can answer, which stalls scripts and the demo.

I am giving the version its own `--version` flag. It only counts when it is the sole argument, it writes "intercambio " plus `INTERCAMBIO_VERSION` to stdout, and it returns 0. It has to be checked before the generic "--" rejection, otherwise that branch would catch it, and the usage text needs to mention it. Once the version has its own flag, a bare run can go through the normal start-up path and end with status 1 when there is no log-in on the line. I prefer a flag to keeping the version on the bare run because the bare run should behave like a start-up line with nothing in it.

The headless behaviour itself is probably in the start-up code in another file, which I still need to review. Two unattended forms must end with status 0 on an empty queue: a line carrying `@ParametroAdicional=AUTO;`, and the binary started through a link named "quintrelo". Any other "--" argument, such as `--enviar`, must still return 2.

The tests build the demo databases with the `crear-bases` script from schema/demo into a temporary directory, then log in as ADMIN with an empty password against `CASA_CENTRAL`. They run once with the run parameter, and once through a symlink named "quintrelo" with the plain line. Both runs must exit 0. Afterwards the test queries the database with sqlite3, loading the project's sqlite extension, and expects exactly one `MV_TRANSMISIONESCFG` row named 'SINCRONIZACION'. This pins down that the configuration row is present once and not duplicated by the runs. It also asserts that `--version` prints the version, that `--enviar` gives 2, and that a bare run gives 1.